The tests, and the model code they drive, still use opaque widget-derived names such as Home, sortieren, DateTimePicker1/2, UpDown17 and Label28Click. Nobody can tell what they mean without tracing the old form. Rename them to say what they do, with unchanged behaviour, so the tests read as specifications.

Today the CLI test that compares JSON output with the core run sets state.Home and state.sortieren. It sets DateTimePicker1 to the chosen date and DateTimePicker2 to the chart start, sets settings.UpDown17 to 4, and triggers the run with Label28Click. These names come from form controls and say nothing about intent. The rename runs across MainState, GenerationSettings and the event handlers, so every caller has to follow. That includes the generator, undo and real-history test helpers, where the same pattern appears: UpDown7 becomes maxRunsThousands, UpDown8 becomes tipCount, Label28Click becomes onCalculate, and the Statistics header is now StatisticRun. In this file, Home becomes dataFolder, sortieren becomes sheetLive, the pickers become chosenDatePicker and chartStartPicker, and UpDown17 becomes secondRecentHits.

I am doing a pure rename, not adding aliases. Keeping both names would leave the confusion in place. Values, the random seed 1 and the dates stay exactly as they are. The test should still pin down that the JSON matches the core run under identical inputs. Any divergence after the rename would mean a field got mapped to the wrong new name.